The application has no way to print. Users want File > Print and Print Preview for the timeline's pages, or for the chart when the Chart tab is shown. Tests must be able to drive that print setup step without a real dialog.

Every user-facing dialog goes through the TDialogs interface, so tests can script it. TScriptedDialogs keeps a queue of answers for file, check, font and colour questions. Printing needs Qt's print dialog, where the user picks the printer, the paper and the orientation. A test cannot click through that dialog. So I am adding a virtual SetUpPrinter to TDialogs, and I am making it non-pure: its default body runs QPrintDialog, which means TQtDialogs and any other implementation get it without extra code. The scripted version overrides it.

For the scripted answers, a plain bool is not enough. A real user also changes the printer's settings in that dialog, so each answer is a std::function that takes the QPrinter&, sets it up (for example, paper size or PDF output to a file) and returns whether to print. An empty PrinterAnswers queue means cancel, the same way the other queues treat an empty answer. The header needs QPrinter and std::function visible; the include list probably needs a look. Tests should pin down two things: a cancel prints nothing, and the paper chosen in one print is reused for the next print and for the preview.